Some of the C++ sources have drifted from the project's formatter style. Examples include ternaries wrapped by hand, empty-brace initialisers on struct stat locals, long QStringLiteral message calls whose continuation lines sit in the wrong column, and include blocks that are not sorted. Running the formatter over the tree now produces noise in unrelated work, and reviews get harder to read. I want these files brought into line with what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this connection file, four spots do not match what the formatter produces. The first is the SQLITE_TEXT/SQLITE_BLOB data pointer in fingerprintFunction, whose ternary is aligned by hand. The second is the `struct stat opened {}` local in Connection::open. The third is the dataVersion ternary in changeStamp, which breaks after the `=`. The fourth is `struct stat now {}` in fileProblem. None of them affects what the code does. The ternaries still pick sqlite3_value_text or sqlite3_value_blob, and still pick the PRAGMA data_version value or -1. The stat locals are still value-initialised before ::stat fills them.

I am applying the formatter's output exactly rather than reshaping the code to look nicer. That means the stat initialisers split into `{` and a closing `};` on the next line, which looks odd but is what the tool emits for that brace form. I could rewrite them as `struct stat opened = {};` to avoid the split. I'll keep the semantics and the spelling as they are, so the formatter stays the only authority and a rerun is a no-op.

Other files get the same treatment. Includes are sorted alphabetically, continuation lines of QStringLiteral(...).arg chains are realigned, a long lambda in frmSearch is collapsed onto one line, and constructor argument lists are realigned or joined onto one line. These changes are whitespace and ordering only. The includes in those files should probably not depend on their order, but a clean build should confirm that. A useful check is a formatter dry run that reports no differences.